Several popup modules each carry their own hand-written routine for tearing down a popup window: the score, hero and information card popups, the notice popup and the voice settings popup. Each copy empties its pointer, hides the window and schedules deletion. The copies are near-identical and can drift apart, and a new popup means writing the routine again. The teardown should live in one shared place, and every popup should use it with no change in behaviour.

In this file a local template `Unload` takes a `QPointer<Window>&`. It returns early when the pointer is empty. Otherwise it copies the raw window out, sets the holder to nullptr, then calls hide and deleteLater. The same steps are written out by hand in the notice module (`g_notice`) and in `UnloadVosSet`. Clearing the holder before hiding matters: hide can trigger handlers that read the global, and they should see it empty rather than reach a dying window. I'm putting one `UnloadPopup` template in `PopupLook`, next to the opacity helper every popup already uses. It takes a holder that can be a plain or a guarded pointer. It converts the holder to `QWidget*`, empties it, and passes the window to a non-template `UnloadWindow`. That function skips nullptr, hides the window and calls deleteLater, so the template only has to clear the pointer.

The old template could not handle plain pointers. Keeping it local to this file would also leave the other modules with their own copies. In this file, the `Unload(...)` calls in `UnloadCard`, in the Score/Hero `Connect` registrations and in `Reset` need to become `PopupLook::UnloadPopup`. `UnloadCard` must still detach `form->Information` first. Unloading an already-empty holder has to stay a no-op. A test should check three things: after unload the holder is null, the window is hidden and later destroyed, and a second unload does nothing.